When a button's caption needs more height than its design rectangle, because of a larger desktop font or a longer translation, the button grows downward. A button near the bottom of the window then runs past the window's lower edge and gets clipped. Extra height should keep the button inside the window.

Right now `placeButton` compares the button's `sizeHint` with its design rectangle. Any extra width is split about the centre. Any extra height (`taller`) is added only to the bottom edge, through the fourth argument of `adjusted`. The top stays fixed and the bottom moves down. For a button designed near the window's lower edge, which is probably where most of these sit, the extra height pushes it out of the window.

The fix is to move the top edge up by `taller` and keep the bottom edge at its design position. I could also centre the growth vertically the way the width is centred. That would still push the lower edge down by about half of `taller`, so it does not guarantee the button stays inside. Growing upward may crowd whatever sits above the button, and I should probably check the layouts that use this helper for that. A test should give a button a caption taller than its design height and check that its geometry bottom equals the design bottom while its top moves up. When the hint fits inside the design rectangle, the geometry should be unchanged.